Loading an unusable "*.hydrosim" file shows a message of its own on top of the parser's and keeps the previous file's rows, leaving the simulation on with stale data. A failed load should leave the simulation off. A file without data rows should fail silently. The parser's messages stay.

Today `CHydroSimulation::LoadFile` builds a fresh `CCSVParser` and adopts it only on success. If the parser fails, the old parser and `m_on` stay as they were. If the header is empty but the file can still be opened, `ReportUnusable` adds "holds no header line". A header with zero rows gets "holds no data rows". So there are two message sources, and a failure silently keeps the last good file running. I plan to load into the existing `m_pParser` after `RemoveAll()`. `m_on` becomes the result of the parser's `LoadFile` combined with a row count above zero, and `LoadFile` returns that. This drops `ReportUnusable`, `CanOpen` and the File/MessageBox includes. I won't keep a spare parser, since keeping the old state is exactly what is no longer wanted.

The fuzz harness's failure invariant has to change. It can no longer demand a message or zero rows. I'm not sure a damaged file leaves no partial rows in the parser, so I won't assert a row count. It should abort if the simulation `IsOn()` or `IsChecked()` after a failed load. I'll also sort its includes. The unit test should load a good file, switch off, and then load each bad case. It should pin down the box count: none for header-only, empty or blank files, and one for a short row or a missing file. It should also check that the simulation is neither on nor checked and that `ReadPressure(2, …)` fails.